When a Rohde & Schwarz export's "Values;<count>;" line promises an absurd count, such as hundreds of billions, the reader tries to reserve room for that many points up front. It can fail or run out of memory before noticing that the file is truncated. A corrupt count should instead produce the usual line-numbered error saying how many values the trace actually holds.

Right now, when a block isn't blank, the reader calls trace.points.reserve(promised) with whatever number the Values line claims, and only then walks the following lines. If a row is missing, it reports "holds N of the M values its Values line promises". A huge promise fails inside reserve, which throws or exhausts memory, so the reader never gets far enough to give that error. I'd rather keep reserving than drop it, since it helps well-formed files, but I'll cap it at what the remaining text could possibly hold. Each value needs at least "f;L;", four bytes, so the cap is (walk.end - walk.at) / 4 + 1 taken through std::min with promised. The +1 avoids a zero reserve at the very end of the text. The loop still runs to promised, so counting and error reporting stay the same.

For the test I'll add a case with Values;444444444001 followed by a single row. It should report, on line 6, that trace 1 phase noise holds 1 of the 444444444001 values its Values line promises, without attempting a giant allocation.